When a client is reused across a run, a request sent after the server has dropped an idle kept-alive connection fails. It should go through transparently. To allow that, the call sites, including the stop-cancellation test in this file, should hand over something that can produce the request again rather than a single prepared request object.

Today every caller builds one web::http::http_request and passes it by reference to RestExchange. If the reused connection turns out to have been closed by the server, the only cure is to send again on a fresh connection. A cpprestsdk request cannot honestly be sent twice, though. It is a shared handle, so a copy shares its state, and a body stream that has been read once is probably spent. So RestExchange should take a function that builds the request, and call it once per attempt. This test only needs to adapt: it wraps the POST to "/slow" in a lambda and keeps passing worker.Token(). It must still end as Stopped and not Failed.

The other callers need the same treatment. In PostFormRequest and PostMultipartRequest, URI parsing stays outside the maker, so a bad path is still reported as Local. The multipart maker rebuilds its rawptr_buffer over the builder's body each time. A new test should use a server that answers and then closes the connection at once. It should check that a second request on the same client still succeeds and that the server answered both.